When a second text viewer from the same window opens over one that is already open near the bottom-right of the screen, it snaps back to the screen's top-left corner, far from the first viewer. It should stay close but offset, so that both viewers remain visible.

PlaceBesideOpenViewers starts at the viewer's own position. While another visible viewer sits within one step of that place, it moves the new viewer a step down and right of that viewer. The step is two font line heights. If that spot overflows the available screen geometry, it jumps to room.topLeft(). Near the bottom-right edge this sends the listing far across the screen. I want it to try a step up and to the left of the covering viewer first. The corner stays only as a last resort. I'll pull the bounds check into a small fits lambda that uses room.contains on the full rectangle, which also catches a position that runs off the left or top. When no screen is known it treats any place as fitting, as before.

The MultipleCorrespondence test asserts that the second viewer is strictly down and right of the first. That no longer holds if the dialog sits near the screen edge. The test should check that the two are offset by at least 10 pixels on each axis, in either direction. Its comment needs rewording to match.